AppDetailPane takes the whole AppState, yet it only uses three things from it: the applications state, the desktop actions and the clock. Because of that, the pane can't be built or tested without wiring up the entire app state. I want it to receive just the collaborators it actually uses, so its dependencies are explicit and narrow.

Today AppDetailPane holds an AppState& and reaches through it on every use. It calls state_.clock().now() when it builds the detail content, both in rebuild and when the bundle checkbox toggles. It calls state_.desktop() for the file manager's name and for reveal. It calls state_.applications().uninstall when Uninstall is clicked. Nothing else on AppState is touched. So I'll have the constructor take ApplicationsState&, const DesktopActions& and const Clock&, and keep those as members. The header then only needs forward declarations of those three classes in place of AppState. Desktop and clock are only read, so const references fit them.

ApplicationsView constructs the pane, so it has to pass all three. The cleanest way is to narrow ApplicationsView's own constructor the same way, and to have it listen to ApplicationsState::changed instead of AppState::changed. That probably fires at the same moments, but I should check. EntryList gets the same treatment with DeveloperState. Whatever constructs these views will need updating too. A test should build the pane with a fake clock and desktop and check two things: that reveal receives the app's bundleURL, and that uninstall is called with the includeBundle flag.